Scenario runs currently rely on patching the SetTimer and KillTimer imports of moh.dll. That is fragile, and the library's local time still follows the real clock. Runs should load mohdev.dll, the build that runs on a lent clock, so timers and local time both follow the scenario clock. The control panel keeps driving the shipped moh.dll by hand.

Right now LoadMohLibrary always loads moh.dll. MohLibrary exposes the HMODULE so that TakeOverTimers can rewrite the module's SetTimer and KillTimer import slots to point at the clock's functions. This catches only window timers, breaks if the library ever reaches those calls another way, and cannot move the local time the library reads. I would rather have the library accept the clock directly. So the loader takes the file name and an optional HostClock. When a clock is given, the loader must find UseHostClock and hand the clock over. If that export is missing, it refuses with a message that names the file and all four required exports. With a null clock it behaves as before.

MohLibrary loses its only caller, so it goes. The import patching in the virtual clock goes too, and the clock gains a local time counted from the start of the run. RunScenario passes "mohdev.dll" and VirtualClock(). RunControlPanel passes "moh.dll" and NULL. Tests should check three things: loading mohdev.dll without UseHostClock fails with that message, loading moh.dll with a null clock still succeeds, and scenario timers fire only during waits.